Partial JPEG decoding of a picture still being downloaded only checks the declared dimensions against the general size cap. The whole-file decoder also holds pixels to what the input bytes can plausibly encode. A few header bytes claiming a huge progressive image can therefore make the partial path allocate a lot of memory. The partial path should apply the same limits, measured against the bytes received so far.

Right now decodePartialJPEG reads the header and rejects only on a bad header, corruption, acceptablePixelSize failing, or a CMYK/YCCK colour space. The whole-file path uses a stricter helper, decodable. It adds the kMaxDecodePixels budget and, above kSmallDecodePixels, requires the pixel count not to exceed inputBytes times a per-format pixels-per-byte bound. That helper lives in an anonymous namespace in the other decoder file, so the partial decoder can't reach it. I'll move it, unchanged, into the graphics_internal header as an inline function beside acceptablePixelSize, and add <cstddef> there for std::size_t.

In the partial path I'll call it with the bytes received so far and Image::kMaxJpegPixelsPerByte, before jpeg_start_decompress. For a progressive file, that is where the coefficients for the whole picture get allocated, and the picture itself is allocated right after. My reasoning, which I'll put in a comment, is that a sound file has at least twice the bytes the limit asks of it, so a real download passes once a small share has arrived. An early call may return nullopt until enough bytes come in, which callers probably already handle. Tests should pin three cases: a truncated header claiming a large size fails; the same image passes once enough bytes are present; small images pass regardless.